When the message list is filtered (for example, only unfinished messages or a search) or sorted by a column other than position, stepping to the previous or next message from the keyboard still walks the project by position. The same is true of jumping to the next unfinished message. Users working through the list they just narrowed or reordered land on messages that are not in it. Stepping and the unfinished search should follow the list's rows while it is arranged, and keep the plain positional behaviour otherwise.

Right now Step moves to StepPosition of the track bar's position, and GoToUnfinished calls FindUnfinished on the position. Neither knows about the message list panel. That is why a filtered or sorted list is ignored. I'll give the navigator an optional pointer to the list model, wired up by the window. Navigation follows the list only when that pointer is set and the model reports it is arranged, meaning it has a filter, a search, or a sort other than ascending position. An unarranged list has the same order as positions, so the existing positional code stays the path for that case. I'm keeping Step for Back, Forward and the track bar, and adding a separate StepListed for keyboard steps, because those positional moves should stay positional.

Both listed moves go through one helper. It asks the model for the next row from the shown message, skips linked duplicates as the positional code does, and maps the found message back to a position, or -1 when nothing is found. Plain steps don't wrap, while the unfinished search does, which matches FindUnfinished. A tricky case is a shown message that the filter has hidden. The model then has to start from the nearest listed row in the step direction. Tests should check stepping at the list's ends, wrapping in the unfinished search, a shown message missing from the list, and linked duplicates being skipped.